When a write is stopped, the programmer is released (A00) as the stop takes effect. Closing the window afterwards then sends a second, redundant release. A programmer that refuses releases can also be asked seven times, with a wait on each try. Closing should release only when a release is still needed, and should wait on at most one answer.

Today the test for closing during a write expects the close timer tick to send "A00". The stop has already sent that frame, so the programmer gets released twice. The root cause is probably that the driver keeps no memory of an acknowledged release. I plan to add a Released() state that is set when mode 0 is acknowledged and cleared by anything that could change the mode. The close path then skips the frame when the programmer is already released. Tracking this in the driver, rather than adding a flag in the close flow, keeps the knowledge where the frames are sent.

In the test, I'll first assert that the last frame sent before the tick is "A00". Then I'll assert that the tick sends nothing, while closeRequests still reaches 1 and the settings still get saved. Other tests that expected a trailing "A30", or repeated "A00" frames after a stop, need the same update. A startup test should cover four cases: an answering programmer, a silent one, one already released, and one that refuses the release.